The per-row span clipping in TexelBoxClip is slow on the hot path. For each row it walks every stored limit and branches on whether that limit bounds the span from below or from above. Which limit actually cuts the span changes from row to row, so the branch is hard to predict. I want the per-row clip to cost less while keeping the same pixels inside the span. The returned span should also always lie within the incoming span and never come back inverted, even when the limits pass each other.

Right now Init resets the counters, and AddAxis stores up to four Limit entries. Each entry holds the column c + d·y and a `lower` flag. Per row, the clip loop computes floor(c + d·y) and clamps it to ±1e9 so the int cast cannot overflow. It then raises *x0 to x − 1 for a lower limit, or lowers *x1 to x + 2 for an upper one. The data-dependent branch on `l.lower` sits in the innermost per-row work, and since the binding limit shifts across rows, it mispredicts.

My plan is to sort the limits when they are built, not when they are used. AddAxis's `line` lambda already knows `lower`, so it can append to one of two small arrays, two lower and two upper. That matches the existing bound of four, because each axis adds at most one limit of each kind. Init resets both counts alongside rowTests_. The per-row code then becomes two straight loops of max and min over doubles, with no flag left to test, so the flag can leave Limit.

I also want to drop the ±1e9 clamp. I do the max and min in double, starting from the incoming *x0 and *x1. Then I cap `first` at the incoming *x1 and take the end as max(end, first). With an incoming x0 ≤ x1, both results stay inside the incoming range, so the int casts are bounded without an arbitrary constant. As a bonus, an empty row comes out as x0 == x1 rather than x0 > x1. Callers that test emptiness probably still work, but I should check whether any of them relies on x0 > x1. A NaN from a degenerate limit is ignored by std::max and std::min given the argument order I use. The existing −1 and +2 margins stay as they are.

Tests should pin down several things. The clipped spans must match the old results whenever the old results were non-inverted. When the limits cross, the output must be x0 == x1 within the incoming span. Steep limits whose columns would overflow an int must still give in-range output. Both u and v axes should be covered, with each sign of dx, so limits land in both arrays.